The "Make execute file" dialog shows its title, field captions, check boxes and tooltip in hard-coded English. Its text never goes through Qt's translation machinery, so a translated build still shows these strings in English. Every user-facing string in this dialog should be translatable, as in the sibling screen-saver dialog and the other dialogs being localised alongside it.

Right now TExeCfgDlg builds every visible string with QStringLiteral. That covers the window title passed to TPackageTargetDlg, the "Self-executable file name:" and "Save path:" captions, the two check box captions and the password tooltip. None of them ever reach a translator. I'll switch those to tr(), so the lookup uses this class's context. This is the same pattern as in TScrCfgDlg and the base dialog's Browse/Cancel/OK buttons, so I'll follow it rather than keep the strings literal. The object names stay QStringLiteral: "ExeCfgDlg", "Label3", "cbIncludeMusic" and "cbNeedPass". They identify widgets and must not change with the language.

One thing to watch is that tr() inside the constructor's initializer list runs before the base is built. It is static, and it should resolve against TExeCfgDlg's context, provided the class has Q_OBJECT. That still needs a check in the header. A test should confirm that the object names are unchanged. It should also confirm that the captions stay English when no translator is loaded.